When the synthesizer or the chosen MIDI port cannot sound, the main window shows a modal "MIDI Device Error" box with generic text. It claims the device is "in use" whatever the real cause is, and it tells the guitarist to restart. Opening the device can also hold up the window itself.

The window should come up and load first. Trying the device must not block it. One non-modal notice, with a "Don't show this again" option, should give the real cause, such as a missing SoundFont with its path, an unreachable audio server or sound card, or a busy port. The Play button's tip should repeat the cause. Charts must keep stepping through in silence, and choosing a device again should answer in that same notice.

The fault tests for the main window currently call Start() and then check, through ExpectOneDeviceError, that the scripted prompter showed exactly one message titled kDeviceErrorTitle with the text of DeviceErrorText(). That text is the old "MIDI Device in use… then re-start the application" sentence. It is the same for a missing SoundFont and for a sound server that hangs up. The box is modal, and opening the synthesizer happens during start-up on the window's own thread. A SoundFont load or an audio-server connection that stalls therefore stalls the window too. The guitarist learns nothing useful and is told to restart, when in fact everything except sound still works.

I want the window to load without touching any device. The devices should start only once the window is shown, with the first paint as the trigger rather than the test. The open should run on another thread. A failure should then produce a single non-modal QMessageBox that is a child of the window, keeps the usual title, names the cause, and offers "Don't show this again". The Play button's tool tip should carry the same reason, so it is still visible after the notice is dismissed or turned off. Feeding the failure through the prompter with better wording would still be modal, and the prompter is exactly what the tests should now see stay empty. Starting the devices inside Load() would be simpler, but then the window would still wait on the device.

The tests share one shape, so I am collecting them into a fixture, SilentStart, with a single StartWithout helper. It takes the only device, as either the synthesizer or a port, and the expected cause text. It wraps the device in a small pass-through backend that records the thread Open ran on. The helper checks three things. First, DevicesStarted() is false after Load(). Second, it becomes true after show() within qWaitFor. Third, once Player()->WaitForDevice() returns, the recorded thread is set and differs from the test thread. The helper then checks that no device is open and that the prompter saw nothing.

Next comes either the single notice or, when the hide setting is on, no notice but a tool tip that names the cause. After that, a chart plays in silence. It should show three items and end back on row 0. Finally, the device chooser's OK retries and answers in the same single notice.

The cases need care so that the cause is deterministic. For the missing SoundFont, I give the synthesizer the "file" audio driver writing to a temporary file, so the SoundFont is the only thing missing. The expected text includes the path that was tried. For the refusing sound server, I drop pipewire and keep only pulseaudio. The cause text lists the drivers tried, and a second driver would probably change the wording or the outcome. I am also adding a pulseaudio-then-alsa case with an unreachable socket and a nonexistent card, hw:97. A busy port covers the port path. So does the same port with the hide setting already on, which shows that start-up stays quiet while a chooser retry still raises the notice.

Elsewhere, the notice text and the silent reason come from the device-error helper, which replaces the modal box. The controller needs SetOwnMidiDevices, DevicesStarted and WaitForDevice to support this. The player widget test gains a WaitForDevice after each chooser click, and it checks the exact notice and tool-tip wording. Those pieces still need a look to make sure the window's paint hook and the background open are wired in together.